NTFS volumes that are formatted or damaged cannot be listed today, because the only way in is the walk through the MFT, and `--mode` other than walk is rejected for NTFS. Users want `orvaldi ls PART --mode deep`, which finds file records directly on disk sector by sector. The record decoder also has to report when a record's attributes were cut short by bad lengths, so a found record that is only partly intact can be told apart from a whole one.

Now `ListAttributes` walks the attribute headers from the offset at 0x14. It stops at the end marker, or it stops early when a length is 0 or would run past the record's end. Either way it hands back only the list, so the caller cannot tell a clean finish from a broken one. For records found by scanning sectors that difference matters, because a slot can pass the update sequence check and still hold broken attributes. I'll give `ListAttributes` an output flag. It starts true and turns false only when the end marker is reached, so running off the record with no marker also counts as ending early. `DecodeRecord` then copies it into a new `attributesEndedEarly` field on `DecodedRecord`. When merging an extension record I leave that field alone, so the base record's state is not overwritten.

The other need is a decode mode for the sector search, `kDecodeFound`, in which attribute lists are not followed. A found record may not belong to any MFT that can still be trusted, so fetching extension records by number would pull in the wrong data. I add the mode to the existing skip condition for `kAttributeList`, next to `merging` and a missing fetcher, rather than asking callers to pass a null fetcher. That way the search can still give a fetcher for other uses. Tests should check three things: a record with a zero-length attribute sets the flag, a clean record clears it, and `kDecodeFound` never calls the fetcher.